Several benchmark programs each carry their own copy of a ConsoleReporter subclass. It records each benchmark's real time, taking the median when repeated. Each program then divides two of those times and prints a labelled ratio. The copies have already drifted apart: one has a Ratio helper and slightly different filtering logic, and the others inline the lookup and print. I want one shared implementation so the ratio output is consistent across these programs and easier to maintain.

In this file the anonymous namespace defines a RatioReporter. Its ReportRuns stores GetAdjustedRealTime per function_name for runs that have no error, a positive iteration count, and either no aggregate name or the "median" aggregate. main then looks up BM_ServiceWalk and BM_Snmpwalk in times_. It prints the "walk of %d rows, helper+service / snmpwalk" ratio only when both are present and the divisor is positive. The same class exists with small variations elsewhere. One copy accepts a "median" aggregate even when its error or iteration checks would fail. That copy also already offers Ratio(label, a, b) with the same guards.

I'll move the class into a shared RatioReporter.h that carries the Ratio method. I'll drop the local copies and have each main call Ratio. The shared filter should be the stricter form: no error, iterations above zero, and plain or median. The loose variant's behaviour for errored median aggregates then changes, which I accept. Ratio takes a const char* label, so here I build the row-count label as a std::string with std::to_string(kRows) and pass c_str(). The header probably needs its own includes for map, string, cstdio and benchmark. Because the class leaves the anonymous namespace, it must not collide across translation units; each program is its own binary, so that is probably fine. A check should confirm that a missing or zero-time benchmark prints nothing, and that the printed format stays "label: %.2f".